Novels from the download panel are saved only one way today. There is no choice of text encoding or of an e-book file that a reader app opens by chapter. I want a "保存格式" choice in the panel, under the progress line. It should offer three formats: as-is in the site's own encoding, UTF-8 text, and an EPUB split into chapters. The choice should be remembered between runs. It should also apply to downloads started from the new-download dialog, even when the panel is not loaded. The line after a download should still report where the book went.

Right now DownloadPanel::OnDownloadClicked hands WindowDownload::Run the address, the directory box text and the book name from column 0 of the selected row. Run starts a worker that calls DownloadAndSaveBook with that name and gets a SavedBook back. ShowOutcome then writes kPanelSavedPrefix plus the path, or the failure notice. NewDownloadDialog goes through the same Run with its own name. Nowhere along this path can a format be expressed, so every book lands in one form.

The saving side already has the pieces I need: BookFormat, BookFormatOptions, DownloadAndSaveFormatted returning a FormattedSave that wraps the SavedBook, StoredSaveFormat and StoreSaveFormat, StoredSaveScript, and BookFactsFor(name) to fill in what the result row said about the book. I change Run to take a BookFormatOptions instead of a bare name. The worker and the no-thread fallback both call DownloadAndSaveFormatted with format.book.title as the name. Transfer's result and Wait then carry a FormattedSave.

Both callers need the same options, and the dialog may run while the panel exists or not. So I put the assembly in one free function, SaveFormatFor(name), a friend of the panel. It reads the panel's combo box when the panel is loaded and its index is not negative. Otherwise it falls back to StoredSaveFormat. In both cases it adds the stored script and the book facts. I considered having the dialog read the settings file itself, but then two places would decide the format. The combo is also what the user just touched, even if storing the choice failed.

The combo's items must sit in the order of BookFormat, because I cast the index directly both ways. I note that beside addItems. In OnCreated I set the current index from the stored format before connecting currentIndexChanged to OnFormatChosen. That way the initial setting does not write the settings back. OnFormatChosen ignores index -1, which a cleared combo reports. If StoreSaveFormat fails, it shows a notice with the failure text rather than failing silently. The download still uses the on-screen choice.

On layout, the label and box go at y 256, under the progress line at 224 and well above the directory box at 432. I also call AddProgressControls before the directory controls rather than after. Controls are probably ordered by creation for tab focus, and this keeps focus moving top to bottom. ShowOutcome and ShowDownloadOutcome now take the FormattedSave. The success line comes from SavedLine(result), since a converted book may need more said than a bare path. The click target stays the folder of saved.path. Failures still use SaveFailureNotice, and both callers pull saved out of result for their cancel and failure checks. The header needs the forward declaration of QComboBox, the new member and the friend. window_names gets names for the label and box.

A test should pin down several things. Each combo index maps to the matching BookFormat. Choosing an item stores it, and a fresh panel restores it without rewriting the setting. SaveFormatFor falls back to the stored format when there is no panel. The dialog's download honours the panel's current choice. A failed or cancelled formatted save still shows the failure line, and a cancel raises no notice.